The table model records a sort and puts rows in order in two places: once when a result is loaded with a remembered sort, and again when the user sorts a column. Each place sets the column, direction and "sorted" flag and builds the row order in its own way, and they already differ on what an absent column means. I want one rule for both. The sort is always recorded. Rows are reordered only when the column exists, and otherwise stay as they are. Then loading and re-sorting cannot drift apart as the model changes.

Today `Cargar` takes one of two branches. With a remembered `orden`, it calls `FijarOrden`. That helper sets `ordenado_`, `claveOrden_` and `descendente_`. It then either sorts by the column, passing the stored `claves` when their size matches `n`, or, if the column index is out of range, works out `n` from the first column and resets `orden_` to reading order itself. Without `orden`, `Cargar` fills `orden_` with `std::iota`. `Ordenar` does not use the helper at all. It sets the same three members by hand and returns early on a bad column, leaving `orden_` untouched. Otherwise it calls `Orden` directly without keys. So there are two copies of "record the sort and order the rows", and they handle a missing column differently: one resets, the other leaves rows alone.

I'll make `FijarOrden` the single place that does this work, with one meaning for a missing column: record the sort and leave `orden_` as it is. It will return whether it reordered the rows. To keep loading correct, `Cargar` always sets `orden_` to reading order first and only then applies a remembered sort. The visible result of loading with a missing column is still reading order, and the helper no longer needs its own row count taken from `columnas_.front()`. I could have gone the other way and made `Ordenar` reset on a bad column as well. But a user sort on a nonexistent column should not scramble the current view, so "leave it" is the better shared rule.

In `Ordenar`, a bad column still skips `layoutAboutToBeChanged` and the persistent-index remapping. It now simply records the sort through the helper. For a valid column, the helper replaces the direct `Orden` call between capturing the persistent rows and remapping them. It passes `nullptr` for keys, as before, and `version_` is still bumped first. The helper's declaration moves up in the private section of the header, with a comment giving the meaning of its return value. Nothing uses that value yet.

Tests should pin down four things. Loading with a remembered sort on an out-of-range column gives reading order while still counting as sorted. Sorting by a missing column after an earlier sort keeps the earlier row order. Loading with a sort and sorting the same column afterwards produce the same order. Stored keys are used only when their size matches the row count.